The ORVC card simulation has no tests for two behaviours the control program relies on. The first is a continuous run started on three axes at once. Each axis should keep its own speed and direction, stop only at its own limit or its own sudden stop, and leave the others running. The second is the alarm enable switch. With the alarm switched off, the alarm should read as clear and should not block a move. Switching it back on during a move should stop the axis at once. Both behaviours should be pinned by tests so that later refactoring cannot quietly change them.

Machine::Continuous, like HomeSearch, first checks its inputs. Every axis must be valid, every direction must be 1 or -1, and every axis's capped top speed must be above zero. Those checks and the speed calculation are now shared through ValidateEndless and TopSpeed, in place of the copies that had grown in Move, Continuous and HomeSearch. After the checks, Continuous starts a separate endless single-axis line for each axis through StartLine and runs CheckConditions on each slot. Because each axis has its own slot, a limit on one axis should end only that axis's motion. The shared validation makes that worth protecting with a test, and a multi-axis continuous run through con_vmove3 is not exercised yet.

For the three-axis case I set the constant speeds to 100, 200 and 300, and start axes 1, 2 and 3 in directions +1, -1 and +1. After 1,000,000 units of simulated time, get_cur_dir should report each axis's own sign, and get_rate on axis 2 should show its own 200. After a further 2,500,000, axis 3 should be stopped with check_limit reading 1 and its position at 1000. At its speed it would otherwise be past that point, so this probably means the positive limit sits at 1000 in the simulation. Axes 1 and 2 must still be running. A sudden_stop on axis 2 must leave axis 1 moving and put axis 2 at -700. Stopping axis 1 then gives 350. These exact positions confirm that constant speed runs without ramps and that one axis's stop does not disturb the others.

For the alarm, I force the alarm signal on axis 1. check_alarm should read 1, and con_pmove should be refused with -2. After enable_alm(1, 0), check_alarm should read 0 and the same move should start. The subtle edge case is re-enabling the alarm while the axis is moving. The axis should stop immediately at 25, not at some later tick. Whether enable_alm re-evaluates the stop conditions right away still needs a look, because the test assumes it does.

Nothing else in the library interface should need to change for these tests. Both tests stay within the existing fixture helpers Done, Pos and Advance, and use sim_force_signal to drive the alarm input.